Saving a report for a large run takes far more memory than it should. The report is tens of megabytes, and on the way to disk it is held several times over in different forms before the final bytes exist. Serializing a document should produce the same result as today: a UTF-16 little-endian file with a byte order mark, then either the given prologue followed by the document element, or the document's own content. It should do this without those extra whole-document copies, so that big runs stay responsive and do not spike memory.

Today `XmlTools::Serialize` has pugixml print into a `StringWriter` that collects UTF-8 in a `std::string`. That text is turned into a `QString` with `fromUtf8`, and only then is a `QByteArray` reserved and filled through `appendUtf16Le` with the head and the body. So at the peak the UTF-8 string, the `QString` and the final UTF-16 bytes of a document that can be tens of megabytes all live at once, and each conversion walks the whole text.

pugixml can encode to `encoding_utf16_le` itself, so there is no need for the UTF-8 detour. I'll replace the string writer with a writer that holds a reference to the result `QByteArray` and appends to it. The BOM bytes 0xff 0xfe and the prologue go in first, through `appendUtf16Le`, and then pugixml streams the body in straight after. I could keep UTF-8 and convert it in chunks, but that is more code than letting the library do the encoding. With a prologue, I still print only `document_element()`, now in UTF-16. Without one, I'll call `doc.save` with `format_raw` in UTF-16 instead of looping over the top-level nodes and skipping the declaration.

Without a prologue, the declaration now comes from pugixml rather than from a fixed UTF-16 string. I need to check that callers run `EnsureDeclaration` with a UTF-16 encoding first, or the written declaration could name another encoding or none. I also need to confirm that `save` does not add a second BOM under these flags. A test should pin down that the output starts with FF FE. It should also check that the text decodes as UTF-16LE to the same XML as before, both with and without a prologue, and that characters outside ASCII, including ones that need surrogate pairs, round-trip.